When makeMove prefetches the child's table lines, the hints are requested only once the child has been built, so they overlap little of the work. They are also issued for children that never use them: deep quiescence children that never probe the transposition table, and moves made only to test legality. The hints should start earlier and be issued only when a child will read the lines.

Today the header offers two variants: makeMove, whose child prefetches its transposition-table bucket, evaluation-cache entry and pawn-table entry through prefetchTables once the child is built (in makeCastling it runs after occupied is set), and makeMoveNoPrefetch for perft. Issued that late, the prefetch hides little latency, because the child probes soon after. It also fires for quiescence children below TableMinQdepth, which evaluate but never probe the table, and for isLegalUnmade scratch positions, which are never searched. I plan to compute the child's key and pawnKey from the parent before the copy (keysAfter, plus castling) and prefetch from those. I will also add makeMoveEvalOnly, which fetches only the evaluation lines, with PrefetchTable and PrefetchEval describing the three choices.

The header comments have to state this contract. qsearch switches on qdepth - 2 >= TableMinQdepth, and isLegalUnmade moves to makeMoveNoPrefetch. Tests should check that the early keys match the keys the child ends up with for every move kind: promotions, en passant, double pushes, and Chess960 castling overlaps. They should also check that all three variants give the same legality result and the same child.